Every text field of a parsed log entry is a bare NUL-terminated pointer, and the field normalisers rewrite it in place without reporting how long it ends up. Any code that later needs a field's length has to scan it again, even though each normaliser has just walked the whole text. Each field should carry its length with it, an absent field should have length zero, and every normaliser and the absolute-URI split should report the resulting length. The tests need to confirm that every length stays equal to the text's real length after each rewrite.

Right now the LogEntry text fields (client_host, uri, agent, method, domain, query, referer, user, cookie and the rest) are plain char pointers. NormalizeHost, NormalizeUriPath, NormalizeAgent and the other normalisers return void and shorten the text in place. SplitAbsoluteUri(char*, char*& path) rewrites the host at the front of the buffer and points path either at the slash inside the buffer or at a static "/" buffer. Each normaliser already knows where its output ends, because it tracks an `out` or `end` index. The knowledge is thrown away and has to be rebuilt with strlen later. DropTrailing even scans for the end again by itself.

I will make every field a small EntryText holding the pointer and an int32_t length. Each normaliser will return its final length. I could recompute lengths with strlen inside NormalizeEntry after each call, but that only moves the extra scan somewhere else, and the scan is what I want to remove. DropTrailing will take the current end and return what is left, so NormalizeHost and NormalizeAgent can pass in the end they already have. SplitAbsoluteUri will take the uri field by reference and shorten its length to the host. It will give the path a length too: 1 for the "/" case, and for the in-buffer case the original uri length minus the slash offset. That subtraction is only right if uri.length still holds the length from before the rewrite, so the uri length must be updated last. A TextOf helper will build a field from a possibly null pointer, giving an empty field for null. ResetEntry can no longer simply assign LogEntry{}, so I will split it into resetting the numbers and clearing the texts.

Several edge cases need care. A decoded %00 ends the text early, and the BrokenAndOddEscapes cases include that, so the returned length must match strlen of the result and not count bytes past the new NUL. Escaped CR and LF are left as written, so their length is not simply the count of decoded characters. Absent fields must keep a null pointer and a zero length. TrimLeadingDirs moves the uri pointer forward without rewriting the text, so the length has to shrink by the same amount. I still need to check that TrimLeadingDirs and the filter matching take their lengths from the new fields.

In this test file, ExpectRewrites will capture the normaliser's return value and compare it with strlen of the buffer. The lambdas around NormalizeUriPath will then have to return the value instead of dropping it. A Value helper will check a field's length against its text, or against zero when the field is absent, and return the text or "(absent)". That way every existing EXPECT_STREQ on an entry field also checks the length, with no separate assertions.

The SplitAbsoluteUri test will build the uri field with TextOf. It will check that uri.text still points at the buffer, and keep the existing placement checks on path.text while also checking both lengths through Value. The fixture's Text will return an EntryText. Places that assign nullptr to a field will assign EntryText{} instead. The spoiler table in EveryListMustPass will hold EntryText pointers and save and restore whole fields.

The checks in the other harness that runs the normalisers over arbitrary bytes need the same treatment. Each normaliser's returned length should be checked against strlen there too, and the host and path lengths after a split should be checked as well. That way unusual input also exercises the length bookkeeping, not only the hand-written cases here.